The note editor uses a flow layout of its own, kept in a note-editor-specific namespace, for its file, tag and suggestion rows. The notes board pulls in a separate copy from the assistant module. We want one shared wrapping layout in the common UI code, used by every screen, so the wrapping rows behave the same everywhere and fixes land only once.

Right now the note editor screen builds three wrapping rows: `_filesRow`, `_tagRow` and `_suggestRow`. Each one is laid out with `note_editor_kit::FlowLayout`. The tag row also puts the `_tagC` line edit after the chips, so the chips and the input wrap as one row. Meanwhile the notes board includes `assistant/qiro_flow_layout.h`. That leaves at least two flow-layout implementations in the code base, and the editor's copy is locked inside an editor-only namespace. The fix is to include the shared `ui/flow_layout.h` and build plain `FlowLayout` instances. Widening the editor's own kit class is the other option, but it would keep the duplicate and tie other screens to editor internals.

Other things to check. The `note_editor_kit` flow layout is probably now unused, so it should be deleted once nothing refers to it. I also need to confirm that the shared layout's spacing, margins and `heightForWidth` match what the editor relied on. If they don't, the tag input could wrap at a different width. A test should show that the chips in `_tagRow` and the `_tagC` input wrap onto new lines when the row narrows. It should also show that the rows still grow taller as items are added.